The game window and the level editor window each carry their own copy of the same Qt code. Both build the menu bar from a table, keep the check marks in step with what the program decides, and turn Qt key presses into the virtual-key codes the core logic expects. The two copies have already drifted apart: only the editor honours shortcuts and initial check marks, and only the game greys items. I want one shared implementation used by both windows, with no change in behaviour for either, so that fixes happen once.

Right now `EditorWindow::buildMenu` walks `EditorMenu` and creates a `QMenu` per top-level entry and per submenu, keyed by "menu/submenu". It adds separators and actions, sets shortcuts from the item's shortcut string, and marks the initially checked items as checkable and checked. Every action's id goes into `actions_`, and every check state into `checked_`. When an action fires, the handler first puts the check mark back to the stored state, because Qt flips checkable actions on its own and only the editor may decide them. Then it forwards the id to `editor_->onCommand` if the window is `live()`. `GameWindow::buildMenu` is almost the same code over `GameMenu`. It differs in a few places: it greys items marked `greyed`, it hooks every top-level menu's `aboutToShow` so it can call `shell_->onMenuSelect`, and it guards on `shell_ && !destroyed_`. `checkMenuItem`, `enableMenuItem` and `menuAction` are duplicated word for word. Key translation is split the same way, with `editorVirtualKey` in the editor's own header and a separate mapping header in the game shell.

The root problem is that two windows each own a generic piece of machinery. Their item structs differ only in which optional fields they carry, so I want a single `MenuItem` type shared by both tables. That means moving `EditorMenu` off its own `EditorMenuItem`/`EditorMenuItemKind` onto the shared one. The shared type then has to carry the checked-at-start flag, the shortcut and the greyed flag. I need to check that the game table still compiles against it, and whether `GameMenu` still needs its own declaration.

I'll put the menu building into a `TableMenuBar` object that each window owns through a `unique_ptr`. It is built over the window's `menuBar()`, the table, a command callback, and an optional menu-select callback. Each window keeps its own guard inside the lambdas it passes: `live()` for the editor, `shell_ && !destroyed_` for the game. That way the shared class knows nothing about editors or shells. I considered a helper function that returns the action map. I rejected it because the check-state map and the re-check-on-trigger step must live together with the actions, and an object is the natural owner of that state. `checkMenuItem` and `enableMenuItem` become one-line forwards to `check` and `enable`. `menuAction` stays public as an inline forward to `action(id)`, since tests probably rely on it.

The details must not be lost. Initially checked items must start checkable and checked, with that state recorded. A check on an id that was never checkable must still make it checkable, as the old `checkMenuItem` did. Greyed items must start disabled. An unknown id must give nullptr from `action`, and `check` and `enable` on an unknown id must still do nothing harmful. Separators still belong in submenus, and submenus must be shared across items that name the same one. The select hook must fire once per top-level menu, and only when one was supplied, so the editor gets none.

For keys, both windows switch to a shared `virtualKeyFor`. I need to compare the two old mappings. If they map different key sets, the union must not start feeding the game keys it used to ignore, or the other way around. That comparison still needs doing before I delete `editor_keys.h` and the game's `key_mapping.h`. The now-unused includes go: `QMenu` and `QKeySequence` here, `QMenu` in the game window, and `<map>` in the editor header. The `actions_`, `checked_` and `buildMenu` members go too.

Tests should pin down the following. Triggering a checkable item leaves its check mark where the program last set it. The editor's shortcuts are attached. Greyed game items start disabled. Opening a game menu calls `onMenuSelect`. Commands reach the handler only while the guard holds. `menuAction` for an unknown id is nullptr. And a few representative keys, with and without modifiers, map to the same virtual keys as before in both windows.